Across the test suites, every parameterized instantiation hand-writes its own lambda to turn a case's name into a test name. Some cases call the field `name` and others `nome`, and one suite strips spaces and apostrophes itself. I want one shared way to name cases, so new suites stay consistent and generated names stay valid.

In this undo test, the balance cases are instantiated with a lambda that returns std::string(info.param.name). Almost every other parameterized suite repeats the same lambda, reading `name` or `nome` depending on the struct. The accessor suite carries its own loop that replaces ' ' and '\'' with '_', because its case names like "past the item's end" are not valid gtest names as they stand. I'll put one reusable name generator, PeloNome(), in a support/casos.h header. Each suite then includes that header and passes PeloNome() in place of the lambda. That beats copying a lambda again or writing a macro.

The generator has to accept both field spellings, probably by detecting `name` versus `nome` at compile time. It should also do the space and apostrophe cleanup for every suite, so the accessor suite keeps its existing test names. For this file, BalanceCase names like "open_block" must come out unchanged. A test should check that a name with spaces or an apostrophe becomes underscores and that an already-valid name passes through untouched.